ZernikeRadialPolynomial prints its warnings to standard output. There are two: one for an undefined (n, m) pair, and one for an unknown evaluation method, which falls back to recursion. A library should not write into its caller's standard output. The messages should go to standard error, with the same wording and the same return values.

Right now ZernikeRadialPolynomial warns on standard output. An undefined pair, n<m or an odd n-m, prints "The Zernike polynomial is undefined if n<m or n-mis not even." and returns 0.0. An eval_method value the function does not know prints the "Specified eval_method not implemented.Using the recursion method by default." line and then returns the recursion result. The test captures stdout and checks those exact strings. The problem is the stream. A caller that pipes or parses our output gets library chatter mixed into its data. Moving these writes to standard error fixes that. I keep the text byte for byte, including the missing space in "n-mis" and after "implemented.", so anyone matching the messages on stderr sees nothing change.

The test should check both sides. It captures stdout and stderr together and asserts that stdout stays empty, which catches any write from the two undefined-pair calls that still goes to the old stream. It then checks the two undefined-pair lines on stderr. It captures stderr again for the bad method cast (7) and checks that the value still equals the recursion result. Other warnings in the code probably need a look for the same issue.